The recording-meter server tests only work against a plain PulseAudio daemon. They load a PulseAudio sine-source module by hand to make a "microphone that hears something", and they assume a silent source named "mic" exists to fall back to. The test sound server can now be started as more than one kind of server, and these assumptions may not hold on the others. Both the tone and the quiet input should come from the shared test support, so the meter and recording-device tests run unchanged on whichever server the environment starts.

Right now initTestCase calls pactl to load module-sine-source with source_name=tone at 440 Hz, keeps the returned module index in toneModule_, and sets the default source to "mic". cleanupTestCase unloads that module by index. inputMeterRecordsAndRises and recordingDeviceFillsBuffersInOrder switch the default source to the literal "tone". cleanup switches back to "mic" after every test. Every one of these steps assumes a PulseAudio daemon that offers that module and was started with a null source called "mic".

The shared server support no longer starts pulseaudio with its own module list. It now runs a sound-server script with a kind taken from QUORVANE_SOUND_SERVER, which defaults to pulseaudio. So the test can't rely on a particular module being loadable, or on a "mic" source existing in the same form. I want a test-support object that owns the tone. It should say whether it came up, report the name of the source it created, and tear itself down when destroyed. Holding it in a unique_ptr gives initTestCase a clear isReady check, and cleanupTestCase can release it by resetting the pointer instead of keeping a module index around. Adding another pactl load-module branch for each server kind inside this file would spread server knowledge into every test, so I'm not doing that.

For the quiet input I'll use "mic.monitor". That is probably the monitor of a sink named mic that the start script sets up. A monitor of a sink nothing plays into should stay silent on every server kind. I'll hold that name in one file-local constant so initTestCase, cleanup and cleanupTestCase can't drift apart. The places that now say "tone" will ask the tone helper for its source name. MemoryWaveInDevice is test scaffolding rather than platform code, so I'll include it from the test tree and bring it in from the testsupport namespace. Whether that header's move and namespace line up with the rest of the tests still needs a look.

The tests should keep asserting what they already do. The input meter is low on the quiet source and rises once the default source becomes the tone. The recording device fills buffers in order from the tone. cleanup resetting the default source keeps a tone from leaking into the next test. If the tone can't be created, the test case should fail up front in initTestCase instead of producing a confusing meter comparison later.